The item counts from SF_ZQ2K_ITEM_COUNTS need a check at the start of last week's orders. The test already covers orders today, on last week's Sunday and in early January. It does not cover an order dated on the Monday that opens last week, 114.02.17. An off-by-one there would quietly drop a full day of orders from last week's figure. I want the test to prove that such an order counts toward last week and toward the wider order total, so the figures match what staff expect.

The test fixes the clock at Sunday 114.03.02. This week runs from 114.02.24 and last week from 114.02.17 to 114.02.23. Four orders exist now: O8 today with 1 unit, O9 on 114.02.23 with 2, O10 on 114.01.06 with 4 and O11 on 114.01.05 with 8. The expected row gives 15 in the seventh field, the sum of all four, and 2 in the ninth, which fits last week holding only O9. So the last week that carries an order is touched only at its closing Sunday. Its opening Monday is never exercised. A lower bound written with the wrong comparison, or one that starts a day late, would still pass.

I am adding O12 on 114.02.17 with 16 units, a power of two like the others so every sum shows which orders went in. If the week boundary is inclusive, the ninth field becomes 18 and the seventh becomes 31. The other fields should not move, since no sales or returns are added. I am not changing the approach. I am adding one more order to the same fixture, which keeps the single QCOMPARE readable.

I also need to update the comment so it says which days of weeks 2 and 8 are covered. If the procedure now gives 2 and 15 for those fields, its week bound drops the Monday and needs fixing. That would probably be the date comparison for last week in the procedure itself, which still needs a look. The test should pin both the inclusive start of last week and the total over every order in the fixture.